Every host of the simulation cycle has to implement stability plotting, accuracy plotting and series clearing itself, so what the oscilloscope shows depends on the host. Move that plotting into the simulation. Hosts should only provide the three series, and tests should be able to check exactly what gets plotted.

Right now Timer1Timer hands step 10 to the host by calling host.PlotStabilityTraces() or host.PlotAccuracyTraces(). ResetDrive calls host.ClearSeries(), which the interface comment says clears Series1, Series2 and Series3 in that order. Each host fills the chart on its own, and the recording test host only logs the calls and the values stored so far, not the points. That means no test checks the points that actually get plotted. I'll replace those three methods with accessors for three series: actual, preset and error. The cycle will call free functions, PlotStabilityTraces and PlotAccuracyTraces, passing the drive and the three series. Those functions probably come from a trace_plotting header, which the host interface needs to include. ResetDrive will clear the first, second and third series in that order.

I considered having the host pass in the chart directly, but that would tie the simulation to the GUI. A small series interface with only Clear and AddXY keeps the headless host trivial, since it can ignore all the points. The Qt form can wrap its TLineSeries objects in adapters. The recording test host should log each series clear and keep every point, along with the order of series the points went to. Tests should pin down two things. First, the plotting clears all three series in order after the drawing. Second, the plotting reads the traces as they stand after they are written.